When the process runs under an address-space limit, the check for whether a texture set fits does not leave room for the stacks of threads that have not started yet. A set can be judged to fit and then leave no address space when those threads are created. The check should keep that room spare.

TexturesFitMachine decides whether Count textures at a given width, each with seven layers and a preview picture, fit what the machine offers. It keeps kTexturesProgramRoom (256 MiB) spare plus one extra layer per texture for a bake's copy. It treats `freed` as free memory but not as free address space, because the new set exists beside the old one. Under an address-space limit nothing is reserved for the stacks of threads still to be created. The set can pass this check and then leave those threads without room.

I'll keep the reservation inside the fit check so every caller, including the width-picking helper that follows, gets it automatically. The cost applies only when an address-space limit exists and counts against address space, not free memory. The implementation still needs a look at how it learns how many threads remain and how large their stacks are. A test should pin down a case that fits without the stack reservation, fails with it under a limit, and is unchanged when there is no limit.